When a picture in the archive cannot be read, its thumbnail cell stays blank and nothing anywhere says why. A 12-bit JPEG, a truncated PNG, a missing file and a file of an unknown format all look the same on the contact sheet. A file whose extension does not match its real format is rejected even when its content is perfectly readable. Unreadable pictures should show a short reason in their cell, such as "Unsupported: 12-bit JPEG", "Damaged file", "Cannot open file" or "Unsupported file", and that reason should be available for reporting. Files should be recognised by what they contain rather than by their name alone.

Today LoadThumbnail picks a reader from the extension alone, through ReaderKindForFileName, and swallows every exception with the comment "a blank cell, no message". RenderThumbnail does the same around the decode step, where damaged JPEG data first fails. The result structs carry only a readable/unreadable bit. The cause of a failure, whether an unsupported variant, truncated data or a missing file, is therefore lost exactly where it is known. On top of that, a JPEG named .bmp is refused, which is a false negative.

I will add a Failure string to both TThumbnailImage and TRenderedThumbnail. Every early return in LoadThumbnail gets a reason. No reader gives "Unsupported file", and zero width or height gives "Damaged file". A caught exception is mapped through LoadFailureReason from imaging/LoadFailure.h, so the wording lives with the imaging code that knows the exception types. It does not belong in each caller's catch block. RenderThumbnail passes the load failure through and maps its own decode exception the same way. As a backstop, any path that ends unreadable with no reason yet says "Damaged file", so a cell never shows an empty placeholder. For reader choice I switch to ReaderKindForFile on the encoded path, which sniffs the content and falls back to the extension. The encoded path is computed once and used for both the sniff and the load.

While I'm here I'm adding optional boxWidth/boxHeight parameters. They default to 0, 0, so existing callers are unchanged. When options.ReducedDecoding is set, RenderThumbnail computes the cell box in device pixels from ThumbWidth and ThumbHeight over ThumbDivisor, times PixelRatio. It passes that box on, and a TImageGraphic reader is told the minimum decode size, so it can hand back an embedded preview. I use a dynamic_cast because only TImageGraphic has that setter. Other readers ignore the box.

Callers have to change too. The page renderer should draw a framed placeholder with the reason text and report through something like an OnUnreadable callback. The batch print should log each path with its reason and a count. Those sit in other files and need a check. The tests should pin down the exact strings. These are "Unsupported: 12-bit JPEG" for monkey12.jpg, "Damaged file" for a truncated PNG header, "Cannot open file" for a missing file, and "Unsupported file" for plain text with no extension. They should also check that a JPEG named .bmp now loads as a TJPEGImage.